When a save is killed half-way, it leaves things behind in the project's folder: temporary files from interrupted writes, lock files, half-written thumbnail pictures, and hidden staging folders from Save As. The program then mistakes this debris for the user's files. An untitled project that was never really saved is kept instead of being removed. Save As into such a folder creates an unneeded sub-folder. Cleanup refuses to delete the folder. The debris should be recognised and cleared, without touching a write that is still running. A window that closes after a failed save should still let an empty untitled project go.

Today removeProgramFiles deletes only the program's known files in a "project" folder: the track lists, the style copy, the media pictures and the thumbnail strips. Anything else counts as the user's, and any folder holding such a file stays. SaveProjectAs(chosenFile) likewise treats a target folder that holds anything as occupied and makes a sub-folder of the new name. So a temporary file left by a killed write, such as a ".tmp" beside the description, a "config.XXXXXX" with its ".lock", or a ".project-XXXXXX" staging folder, makes an untitled project look used. It blocks the removal of empty projects and sends Save As into a needless sub-folder. Closing a window after its save failed also takes no cleanup path, so the never-saved untitled folder lingers.

I want one static clearLeftovers(folder, name) that removes what killed writes left, both in the project's own folder and in its "project" folder. removeProgramFiles should count those same leftovers as the program's files too. I prefer naming the leftovers by their shapes, the way the staging folders get a fixed "^\.project-" pattern with six letters or digits, over treating every unknown file as disposable, because the user's files named much like them must survive. The tests should plant such look-alike files beside the real leftovers. A leftover may also belong to a write still going on, in this process or in another. Staging folders therefore get taken with a non-blocking flock before removal, and only ones no one holds are deleted. A file system that keeps no locks cannot tell an owner, so I have to decide carefully whether to skip there rather than delete.

Around that I add a private removeProjectFiles(folder, name), which removes the description, the leftovers and the program's files, then any folders left empty. It is shared by the new closeUnsaved() and probably by removeMovedUntitledFolder. closeUnsaved() handles a window that closes although its save failed: an untitled, never-saved project holding only the program's files goes, as an empty one does. SaveProjectTo should also refuse a place that holds another project's description, not just one of the same name. While here, makeFolders must capture errno right after mkdir, because the QFileInfo check that follows sets its own.

Tests should kill the projectsaver helper mid-save and mid-Save-As. They should then check three things: leftovers are cleared, the user's look-alike files remain, and Save As into a folder holding only leftovers lands there directly rather than in a sub-folder. They should also check that a held staging folder is left alone, and that closeUnsaved removes an untitled project but keeps one containing a user file.